The TIniLink callbacks are named OnSave and OnLoad, which reads like event-handler slots and hides that they fire from SaveToIni and LoadFromIni. Users who hook an ini link need clearer callback names. The placement's window-hook member name should also say what it does.

Today TIniLink exposes two std::function members, OnSave and OnLoad. SaveToIni and LoadFromIni call them when set, and the destructor clears them. Inside TFormPlacement, FWinHook holds the TKxWindowHook. HookForm creates it and routes Before/AfterMessage to FormMessage, UnhookForm detaches and deletes it, and UpdatePlacement returns early without it. I am renaming the callbacks to SaveNotify and LoadNotify, with a short comment saying which methods fire them. FWinHook becomes FSizeHook, with a comment saying the placement owns it and that it carries show, close, destruction, the size limits and resize prevention. This is only a rename, so behaviour must not change.

Every user of the old names has to move with it. That means the header, the destructor, SaveToIni/LoadFromIni, HookForm, UnhookForm, UpdatePlacement, and the LinksAndRemovedComponents test, which assigns both callbacks. Other callers elsewhere in the project probably need the same check. The test should keep pinning the existing sequence: save runs while the storage object is open and can write Linked/Value, and load follows.